While a batch of files decodes, the decoding progress window looks greyed out and disabled, as if it were dead. It should look active and stay readable while the main window is blocked, and it should still stay above the main window.

Right now decstartClick creates TDecForm with the main window as its Qt parent. The comment I'm about to write explains the problem: the main window is disabled while a file decodes, and a disabled parent disables its children too. So the progress form inherits the disabled state and paints greyed. One option is to re-enable the form explicitly, but that fights Qt's propagation. The cleaner fix is to give it no widget parent at all.

The form still needs to stay on top of the main window. So I force a native window with winId() and set its QWindow's transient parent to the main window's windowHandle(). The handle can be null, so I guard that. Widget ownership stays with the unique_ptr DecForm_. A test should capture the progress window mid-decode to show it renders normally. Screenshots taken from the batch watcher's first progress tick would help check this by eye.